The picture-saving code still hard-codes its German texts: the file-type filters in the save dialog ("PNG-Bild (*.png)", "PDF-Dokument (*.pdf)" and so on) and the error reasons for a wrong suffix, a folder as target, or a file that cannot be created or written. The rest of the program is being made translatable. An English user would then see a translated save dialog with German filter names, and German errors inside a translated message box. These texts should go through the translation system like everything else, with the German wording kept as the source text.

Today this file builds every user-facing string with QStringLiteral. PictureFileFilters returns five literal filter labels. WritePicture fails with fixed German sentences when the suffix is not a raster picture suffix or the target is a directory, and when Qt's image writer fails. WriteEncodedPicture picks between "lässt sich nicht anlegen" and "lässt sich nicht schreiben" depending on whether WriteFileAtomically reports FileWriteFailure::Stage::Create. None of these reach a translator, so a translation catalogue cannot replace them. Meanwhile the save dialog and message box in the window code are moving to TForm1::tr, and the render tool's options and output messages are moving to QCoreApplication::translate. This file would then be the German gap in an otherwise translated flow.

These are free functions, not members of a QObject, so tr() is not available. I use QCoreApplication::translate under one context, "PictureSaving", through a small Tr helper in the anonymous namespace. lupdate cannot see string literals passed through my own helper. So each string is wrapped in QT_TRANSLATE_NOOP with the same context, which marks it for extraction and otherwise leaves the literal unchanged. The context name must match exactly in both places, or the lookup silently falls back to German. The "cannot write" sentence appears twice, once for the image writer failure and once for the atomic write. I put it in a single CannotWrite helper so it is one catalogue entry and cannot drift.

The strings stay German and keep the „…“ quotes and the %1/%2 placeholders. The .arg calls stay after the translation, so translators get the placeholders and the path and system reason are filled in afterwards. In the write-failure branch the ternary now yields a translated QString on both sides before .arg is applied, the same order as before. A translator must keep the filter patterns such as "(*.png)" intact. SuffixOfFilter in the window code probably parses the pattern out of the selected filter to get the default suffix, so I should check it still does when the label part is translated. The filters must be built at call time, not cached in a static. Otherwise they would freeze in whatever language was installed first; the window code drops its static SaveTitle for the same reason.

Beyond this file, the new source strings need to land in the .ts files under the PictureSaving context, with English translations, and the QCoreApplication include is needed here. Anything that compares the filter list or error text against literal German, such as existing tests, keeps passing under the German catalogue but should be looked at.

A test should install the English translations, call PictureFileFilters and WritePicture with a bad suffix and with a directory path, and expect English text with the path substituted. It should also check that the suffix of each filter still resolves to png, jpg, bmp, svg and pdf. Then it should restore German, as the committed-asset test does after switching language.